If a host feeds the chart extreme values, such as bars at ±1e308 or a range as tiny as 0 to 5e-324, working out the Y-axis ticks can loop endlessly and hang the window. The chart should still draw, with a plain scale that runs from the low value to the high value.

NiceTicks derives a step from the rough step and a power of ten, rounds it to 1, 2, 5 or 10, and floors low onto that step to get the first tick. It then runs an open loop that adds k times step until it passes high. At the ends of the double range this arithmetic breaks down. The step can overflow to infinity, or probably come out as zero or not a number for a denormal span. The first tick can turn infinite, and high plus step can overflow. In any of these cases the loop probably never reaches its exit, so the UI thread freezes.

There is no sensible even step for such values, so I return the bare {low, high} right after first is computed. This happens whenever step is not finite, step is not greater than zero, first is not finite, or high plus step is not finite. I write the test as !(step > 0) so that NaN is caught as well. I don't want to clamp the inputs instead, because that would change real data.

UpdateChart also has to change. It sets the axis start to ticks.front() minus step, and with ±1e308 that step overflows. Since the start only needs to sit just below the first tick, std::nextafter toward negative infinity does that without any arithmetic on the step. The tests should pin down both degenerate NiceTicks results, and should check that a chart with bars at ±1e308 shows exactly two Y labels.